When an administrator types a limit like "5,000", "abc" or leaves it empty on the rights pages, the save quietly stores it as unlimited (-1). The save should instead refuse with a clear message and write nothing, so a typo never grants unlimited note amounts.

Right now CPageRights::Rows parses each editable limit cell with toDouble. When that fails it sets accCtrl to -1, and -1 means unlimited. CDlgRights::Save then calls SaveRights for every module in turn, so a bad entry on one page is written as unlimited along with everything else. The method returns a plain list, so there is no way to report the bad text. I am changing Rows to return bool and fill an out-list plus an error string. The parsing goes through CACLInfo::ParseLimit, so the rule is defined in one place: a number not below 0, or -1.

Save has to read every page first, including the advanced page's single rows, and only write after all of them parse. That way a bad limit on a later page leaves earlier modules untouched. Cells that are not limits keep accCtrl at 1. Tests should cover "5,000", "abc", the empty string, -1 and a negative value other than -1.